The Windows serial-port source doesn't match the project's formatting rules: short single-statement `if` bodies are split over two lines, while the newer house style keeps them on the condition's line. Reformat this file so style checks pass and future diffs stay focused on real changes.

In `Read_SerialCommMap`, the loop that copies non-zero bytes from `data` into `entry.portName` puts its guarded append on its own line. In `SerialComm_Count`, the early return taken when `TESSARA_SERIALCOMM` is set is also split across two lines. The formatter configuration now allows short `if` statements on a single line. Related Windows code, such as `Parse_DeviceChange`, is being brought to the same form, so this file should follow.

Joining each guard with its body is purely cosmetic. The loop bounds stay the same: `i < dataLength` and `i < sizeof data`. The zero-byte check is unchanged, and so is the QSettings fallback, so I touch no logic and add no braces. The other Read/Count implementation probably goes the opposite way, with a one-line function body being expanded, so I should rerun the formatter over the whole tree instead of editing by hand. No new test is needed. The existing port-enumeration tests should simply still pass.